The abstract FileSystem interface uses method names that match Win32 API names: GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. In code that also sees the Windows declarations, where many of these are macros expanding to A/W variants, the names clash or are silently rewritten. That makes the interface fragile to include. The methods should get distinct names so the interface, its implementations and its callers build cleanly next to Win32-style declarations. Every method's behaviour and documented contract must stay exactly the same.

FileSystem declares pure virtual methods for attributes, directory creation, copy, delete, move, the virtual current directory, full-path resolution and drive queries. Many of them carry exactly the names of Win32 functions. Their comments describe Windows semantics: FileNotFound versus PathNotFound, AccessDenied on read-only files, a current directory like "C:\" and NoRootDir for an unmapped drive. This is an emulation layer, so it probably lives in the same translation units as the emulated API. There, names like CopyFile or GetCurrentDirectory are likely either defined as functions the program calls or macros that map to ...A/...W forms.

The root cause is the naming, not the behaviour. A macro such as CreateDirectory would rewrite the virtual declaration, every override and every call site differently depending on include order. Even without macros, a free function and a member with the same name make the code hard to read and easy to misuse. I could #undef the macros or carefully order includes, but that is brittle and has to be repeated everywhere. Renaming the interface methods removes the clash for good.

I pick names close to the old meaning but not in the Win32 vocabulary: GetAttributes/SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, CurrentDirectory/ChangeDirectory, FullPathName, DriveTypeOf and FreeSpaceOf. I leave GetLogicalDrives alone. As far as I know it has no A/W variant, so it is not a macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath probably don't collide either, so they stay. The comments and signatures stay as they are. Only the CopyFileTo declaration needs rewrapping because the longer name pushes it past the line width.

Everything that implements or forwards the interface has to follow: the PosixFileSystem declarations and definitions, FileSystemWrapper's forwarding methods, and MemoryFileSystem's definitions. MemoryFileSystem::GetAttributes calls GetFileInfo internally, and that call is unaffected. Because every override is marked override, any implementation I miss fails to compile instead of silently becoming a new non-virtual method. That is the safety net for this kind of mechanical rename. Callers across the emulated API, tests, and any other mocks or wrappers also need updating, and I still need to search the whole project for them. Any spot that relied on the old names with a macro in scope deserves a look.

No behaviour changes, so the existing file-system tests should pass unmodified apart from the method names they call. That confirms semantics such as fail_if_exists, read-only AccessDenied and the never-replace rule for moves carried over. A useful addition is a build check that includes the Windows-style API declarations alongside the FileSystem header and calls each renamed method through the interface. That pins down that no name is rewritten again.